This screen's constructor no longer matches the project's current formatter output. Several statements run past the line length now in force, and calls that pass a lambda between other arguments are wrapped in an older style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the file. I want the file reformatted to match the formatter exactly, with no change in behaviour: every widget's position, size, object name, artwork, cursor and hidden state should stay as it is. The other dialogs that share this layout need the same treatment.

The constructor builds its widgets with makeImage and makePanel calls that carry twip coordinates, an object name, an artwork callback (often a lambda) and sometimes Qt::PointingHandCursor. It also has setArtwork calls whose arguments wrap differently from how the formatter now wants them. The line for CustomSidebar->setArtwork(... "Sidebar") is one clear case. It fits on one line under a wider limit but is now too long. The screen-item lambda inside the loop over BoardSettings::kScreenElements is another case: its makeImage call is aligned under the opening parenthesis.

The cause is probably a narrower column limit and a different rule for lambdas that are not the last argument. With the new rule the formatter breaks straight after `makeImage(` and puts the arguments on indented continuation lines. That explains the ColorModeON, ColorModeOFF and ScreenItem calls. The Qt::PointingHandCursor argument comes after the lambda there, so the lambda sits mid-list. ExitButton passes a plain function reference, artwork::exitCross, and already fits, so it stays as it is. The sibling files have the same pattern, such as the Key tiles in LetterPickerWindow, kOutlines and the long one-line ifs in ShortcutEditorWindow. So this is a project-wide reflow, not a change local to this screen.

I will run the formatter over the affected sources and keep its output as-is. I will not hand-tune the layout. I could pull the lambdas out into named locals, or reorder parameters so the lambda comes last, just to get a nicer layout. But that changes code for cosmetic reasons, and makeImage's signature may have other callers. Matching the tool exactly means the next run is a no-op. That is the whole point.

Nothing semantic should move. The coordinates (for example 1080, 1440, 10365, 1230), the object names ColorMode, GreyMode, ShownItems, HiddenItems, Sidebar and ScreenItem%1, and the cursor arguments must all stay byte-for-byte identical apart from whitespace. To verify, the project should build cleanly, and a second formatter pass should produce no changes. A diff that ignores whitespace should come back empty. The screen should look and respond exactly as before.